When a jump to a passage is delivered to the reflow pane, the pending request is simply cleared, so the passage never gets marked. This holds whether the jump is asked for before the page opens or while it is open. The jump should be carried out through the model, so that the target passage ends up marked.

Today the delivery callback in update() checks that the model's jumpToPage still equals the page sent. If so, it sets jumpToPage to nullopt and resets pendingDestination and pendingTextSource by hand. handshake() does the same clearing after the open. Because the coordinator only wipes the fields, whatever the model should do on completion is skipped, including marking the passage from pendingTextSource. I'll route both paths through a model operation, jumpCarriedOut(page). It keeps the "a newer request replaced it" guard inside the model, since it leaves a different request alone. Both calls also require m_model->pdfDocument() == m_document, so a callback from a coordinator whose document has since changed does nothing.

In handshake, jumpCarriedOut is called only when there is a jump request. pendingDestination and pendingTextSource are still reset afterwards, so a destination that came without a page request is spent with the open. The model's new operation presumably has to be added as well. A test should cover both timings, before the open and while the page is open. It should check that jumpToPage and pendingTextSource end cleared and that markedPassage is on the requested page.